The three "my answers"/"test answers" warning dialogs each build their own OK and Cancel buttons with copied code that differs only in the horizontal position. That copy invites drift in size, spacing, default status, focus or tab order. One shared way to make the buttons is wanted, and each dialog should look and behave exactly as it does now.

Right now the load-my-answers, save-my-answers and load-test-answers warning dialogs each call AddResultButton twice. OK goes at (Left, 8) and Cancel at (Left, 38), both 75 x 25. OK carries mrOk and is the default, Cancel carries mrCancel. Each then sets tab order OK→Cancel and calls SetFirstFocus(OKBtn). The only thing that changes between them is Left: 268, 276 or 244. I'm moving this into a protected TDialogForm member. A free helper in DialogParts would be the other option, but it could not call the protected SetFirstFocus even with the dialog passed in. The member can fill the subclasses' OKBtn/CancelBtn fields through reference parameters, so their existing member pointers stay as they are.

In the header I only need a forward declaration of QPushButton. The form's source file must include DialogParts.h for AddResultButton, and ModalResult.h is already there. The three dialogs stop using mrOk/mrCancel directly, so ModalResult.h can probably go from them, though I should check they use nothing else from it. A test should pin down, for each dialog, both buttons' object names, geometry, default flag and modal results, the tab order, and that OK has focus when the dialog opens.